Several test sources are out of step with the project's formatter. Case tables, trailing comments, split string literals and long stream expressions are laid out by hand, so a formatting check would flag them, and any later edit would carry unrelated whitespace churn. They should match the formatter's output exactly, with every test case and its meaning unchanged.

The test for CFDecodeLocaleText holds one case per line in its table: the bytes, the codeset name (or nullptr) and the expected UTF-16 result or std::nullopt. Some lines end with a note such as "narrow no-break space" or "truncated". The formatter packs such brace-initializer lists into aligned columns. So the fix is to run it on the file and keep its output, not to hand-tune the layout, which would only drift again. The same goes for the other test files with hand-laid tables: the separator cases, the character-set cases, the UTF-8 validity tables and piece lists, and the keyboard case grids and SCOPED_TRACE message.

The one risk is that reflowing moves trailing comments next to a different case. After packing, "narrow no-break space" still follows the UTF-8 U+202F case, "a byte above 0x7F" still sits on the ISO-8859-1 line, and "truncated" still follows the two-byte UTF-8 case. The order and contents of every case stay the same, so no test needs to change. The existing tests should pass as they do now, and a format check should come back clean.